The test suite runs the checker over every real cog file and pins down the exact findings. Nothing yet checks that the automatic fixes behave on those same files. A fix could silently break something else in the cog, or fail to cure the finding it claims to cure, and we would not notice. I want a test over every real cog: make all the fixes the tool offers at once, check the result again, and confirm that only the fixed findings are gone. Everything else must be left untouched, with no new findings appearing.

Today the real-cog tests do two things. They compare each cog's findings against an expected list, and they check that the table only names cogs that exist. The fixing side, which I reach through applyFixes in check/Fixes.h, is never run against these files. So I am adding a data-driven test that builds one row per *.cog file in cogFolder, sorted by name. It uses QVERIFY so that an empty folder cannot let the test pass with zero rows.

For each file I read the text as Latin-1, the same way the existing test probably does. I run checkCog and then applyFixes with all of the findings. The FixedText result gives the new text plus the indices of the findings whose fixes were made. The expected set is every finding whose index is not in applied. The actual set is checkCog run on the fixed text. Line and column positions shift once text is inserted or removed, so I cannot compare findings whole. Instead I describe each one by kind name, severity word and message, and compare the two lists of descriptions after sorting. Sorting is needed because fixes may reorder where findings land.

This pins down two properties at once. A made fix really removes its finding, and no fix introduces a new finding or removes an unrelated one. One edge case is two identical descriptions where only one was fixed. The list comparison keeps duplicates, so counts still have to match. Cogs with no findings, or with no fixable findings, should come back unchanged, and the test covers them naturally. I need kindName and severityWord to be reachable from the test. That still needs a look, as does whether applyFixes tolerates findings that have no fix.